A client that stops reading should be dropped once the output the server holds for it passes its cap. Today this is only checked over plain TCP. Over TLS, output the socket has already encrypted but not yet sent may escape the cap, so a stalled TLS reader could grow server memory without limit. A second gap: a connection that never logs in can send a stream of bad lines and never read the error answers, each much longer than the line it answers. Both cases should end in a prompt disconnect, and the tests should prove it over TLS.

Right now slowReaderIsDropped builds a plain `Fixture(false)` and a `mate` client without TLS. It stalls a raw `QTcpSocket` by setting a 1024-byte read buffer before `connectToHost`, then waits with `waitForConnected`. It sets `setMaxPendingOutput(512 * 1024)` on the server, publishes until the stalled reader is dropped, and checks that the reading client got every update in order. Nothing exercises the encrypted path. On a TLS socket the bytes waiting to go out are split between those still to be encrypted and those already encrypted, so a backlog check that reads only `bytesToWrite()` can miss most of the queue. The new `unsentBytes()` and `dropIfBacklogged()` declarations on the server socket are meant to close that, and the test has to prove it.

I turn the test into a data-driven one with `tcp` and `tls` rows. I use a `QSslSocket` for the stalled peer in both rows rather than keeping two socket types: with `connectToHost` it behaves as plain TCP, and with `connectToHostEncrypted` and `VerifyNone` it does the handshake against the test certificate. For TLS I wait on `isEncrypted()`, and for TCP on `ConnectedState`, both with `QTRY_VERIFY`. I move `setReadBufferSize(1024)` to after the connection is up. It probably should not throttle the handshake, and the stall only needs to start once the login line is written. The rest of the test, the login and join by raw line, the publishing, and the in-order count, stays as it is and runs for both rows.

The second test covers the stranger. It connects over TLS, completes the handshake, caps its own read buffer at 1024, and never logs in. It writes blocks of `"x\r\n"` repeated 20000 times. Each bad line draws an answer several times its size, so unread answers pile up on the server far faster than the input does. The test should not build its own unbounded queue, so it writes a block only while its own `bytesToWrite()` plus `encryptedBytesToWrite()` is under 256 KiB, and it yields with `qWait(2)` between rounds. The loop stops when the server emits `onClientDisconnected`, when 6 MiB has been written, or after 15 seconds.

The assertions pin down the behaviour I want. The disconnect has to arrive within a further 3 seconds. The amount written has to stay below 6 MiB, which proves the drop came from a small stranger cap and not from hitting the larger cap a logged-in reader gets. And `clientsConnected()` has to fall to zero. I print `written` in the failure message so a regression shows how far the flood got.

On the server side, beyond the TLS-aware count, a connection that has not logged in probably needs its own much smaller output cap. The check also has to run after answering each batch of lines and not only when publishing, since a stranger receives no channel updates at all. That part still needs a look in the socket code.

One edge worth watching is the 15-second ceiling. If the server never drops the stranger, the loop exits on time or on the byte limit, and the 3-second wait for the disconnect fails instead of the test hanging. In the other direction, once the server has closed the socket, the client may still hold encrypted bytes, so I stop on the disconnect signal and not on write errors.